The download property pages (status, general) are tied to the full download dialog. They include its header and reach into its `m_pItem` member directly. They should only depend on a narrow host that gives them the item. That lets the pages be hosted elsewhere and cuts the coupling. The shared helpers `DownloadFigures` and `StateColors` should also live under the `mainframe/core` folder.

Right now `CDownloadStatusPage` includes "dialogs/DownloadDialog.h". Its `Download()` and `Refresh()` dereference `m_pOwner->m_pItem` directly, so the page sees the dialog's full layout and public data. `CFixedDownloadGeneralPage` does the same through its anonymous-namespace `Download(const CDownloadDialog*)` helper. I want the pages to talk to a small host interface, `CDownloadPageHost`, that exposes the item through an `Item()` accessor. The pages then only need that header. I could instead keep including the dialog and add an accessor there, but the compile-time coupling would stay. A separate host header is the cleaner cut.

The page constructors, `CDownloadGeneralPage`'s base constructor and probably `m_pOwner`'s declared type all need to take the host type. The dialog itself probably needs to derive from or implement the host. I still need to check every other page that touches `m_pItem`. At the same time I'm moving `DownloadFigures` and `StateColors` into mainframe/core, so every include of them changes path. That includes the downloads list code and a test that includes `StateColors`. Behaviour should be unchanged. A test should confirm the status text and the state colour still come from the same item.